The time-section reading test only checks a file produced by our own section writer. The writer and reader share the same idea of field order, so if both get it wrong the test still passes. I want a time section written by hand straight from the file format, with the expected text for each item kept beside it in plain data. The reader must then be checked against that: every item text, the parsed era entries, and the wide copies built at load time. A format mistake would then show up as a failure instead of a round trip that agrees with itself.

Right now `TimeSectionByItem` installs `sample_file()`, loads it with `set_locale` for `kCatAll`, and compares `gl_nl_langinfo` for each item against values taken from `testing::sample_time()`. Those are the same values the writer serialised. The writer and the reader agree on the order of fields in a time section. So if they both swapped, say, the date format and the time format, every expectation would still hold. The test shows that the round trip is consistent. It does not show that the reader follows the format.

To fix that, the bytes have to come from somewhere that does not share the reader's assumptions. I'll write a time section by hand from the format description and keep it as a fixture under the source tree's gls fixtures. I'll splice it into the sample file in place of the writer's time section, then install and load that file. The rest of the sample file stays writer-produced. That is fine, because this test is only about the time section. I could also hand-write a whole file, but that would couple the test to every other section for no benefit.

The expected texts also move out of the C++ into a companion items file. Each row is the item number, a tab, and the expected text. Blank lines and lines starting with '#' are skipped, so the file can explain itself. A literal "\n" in the text stands for a newline, because multi-line values such as the joined eras and the alt digits cannot sit on one row otherwise. I parse the item with `std::stoi` on the line, which reads the leading number, and I need `<sstream>` for the line reader. I count the rows checked and require more than 20. An empty or misplaced fixture would otherwise pass with nothing checked.

Some things cannot be expressed as item texts, so they stay in code. These are the era count of 2, Heisei's start and end dates folded into 19890108 and 20190430, the second era's third field "R%Ey", and its `end_kind` of 1. The wide copies the initialiser makes also stay in code. Every `wformats` entry must match its narrow `formats` entry. The wide joined eras must equal what `kItemEras` returns. The wide joined alt digits must be "zero\none\ntwo\nthree". A few spot checks cover `wday`, `abmon`, `pm` and Heisei's `wthird`. These values come from the hand-written section, so they are deliberately different from the sample's ("nachm" for pm, spelled-out alt digits). A reader that quietly falls back to the sample values can't pass by accident.

One edge case is a data row with no tab. The find then returns npos, and the expected text becomes the whole line. That gives a confusing failure rather than a crash, and streaming the line into the message makes it readable. The era fields I stop checking inline, such as direction, offset and name, should be recoverable from the item text of the eras if the fixture is written carefully. I still need to confirm the fixture's era strings cover them.

In short, the test should pin down the reader against independent bytes. That means each item's text, the era table's parsed dates and kinds, and the wide mirrors built from the narrow data. Adding a case should mean editing a data file rather than the test.